When the SOAP listener has no free places, every new connection is closed at accept. That holds even when the places are taken by connections that only sit idle between requests or hang in their TLS handshake. A few clients that open connections and send nothing can lock everyone else out, including root's console, which sees the same fate once the reserved places fill. A newcomer should get in at the cost of a connection that is only waiting. It should be refused only when every place is actually handling a request. The HTTP listener should also keep places for root.

Today `Accept` calls `AdmitPeer`, then `HasRoomFor`, and only then takes the client's slot. `HasRoomFor` compares `active_` against `config_.sessions`, or that number less `reservedForRoot_` for anyone who is not root or the daemon's own user. It refuses outright when the count is at the limit, logging once a minute through `fullRefusals_`. A connection counts in `active_` from start to end, whether it is serving a request, waiting for the next one, or stuck in `soap_ssl_accept`. Idle or half-open connections therefore cost the same as busy ones, and a crowd of them fills the listener for good.

The fix is to let a full listener reclaim a place from a connection that is only waiting. The waiting logic is shared with the HTTP listener, so the natural home for it is the `WaitingConnections` helper. Its `MakeRoom` picks the client holding the most, cuts that client's longest waiter, and waits up to `room_wait` until the place frees, using a predicate on `active_ < limit`. Each `SessionThread` gets a `waiter_` registered with `owner->waiting_` and bound to `Shutdown()`, so a cut wakes its blocked reads. The thread enters the waiting state in two places. The first is around the TLS handshake. The second is per request, by handing `Waiting()` to `InstallRequestIntake`, whose intake probably enters and leaves around each request read; I still need to check that. When the thread ends it calls `waiting_.PlaceFreed()` after decrementing `active_`, so a waiting `MakeRoom` sees the place at once instead of timing out.

I'll move the handshake into a `Handshake(rc)` helper. If `waiter_.Leave()` reports a cut, the handshake failed only because we shut it down. In that case I return false with `SOAP_EOF` and skip the rate-limited TLS failure warning, which would otherwise blame an innocent client. A genuine failure keeps the existing per-peer report through `tlsFailures_` and returns `ctx_->error`.

The order in `Accept` has to change. A client already at its own per-client limit must not trigger a cut, so `clientSlots_.Take` goes first. Only if that succeeds do I ask `HasRoomFor`. On refusal I give the slot back with `clientSlots_.Give`, otherwise a refused newcomer would leak a slot. `MakeRoom` also takes `clientSlots_`, presumably to see which client holds the most. Cuts are logged through a new `roomCuts_` report, keyed by the cut client and limited per interval, with text from `WaitingConnections::CutText`. The full-listener refusal log stays for the case where no room was made. `reservedForRoot_` now comes from `ClientSlots::ReservedForRoot`, and the default constant moves to `ClientSlots`. That way the HTTP listener computes its reserved places, now a `reserved_for_root` setting, with the same clamp. The HTTP `Run` loop gets the matching per-peer limit and a `MakeRoom` fallback. The header comments describing the accept rules must be rewritten, and `room_wait` is added to the config.

I'm not simply shortening timeouts for idle connections. That would still let a fast crowd refill the listener, and it would drop legitimate idle consoles even when places are free. Cutting only under pressure, and only from the heaviest client, targets the crowd itself.

Tests should pin down several cases. With every place held by idle connections, a newcomer is admitted and exactly one idle connection of the heaviest client is closed unanswered. With every place busy in a request, the newcomer is closed and the full-listener line is logged. A client at its per-client limit causes no cut and leaves the slot count unchanged. A connection cut mid-handshake produces no TLS warning. The reserved places still admit only root or the own user. Repeated cuts of one client give one log line per interval.